The time-left estimate's playback of earlier rows is one long function that checks each row's times, works out its transfers per phase, lays out its phases in time and plays the looks. It is hard to read and change. It should be split into clear steps that behave exactly as before.

Today `PlayBack` keeps everything local. That covers the `Span` type, vectors of spans and end times indexed by row, a `std::set` of look times, the far-off-time check and the per-phase transfer count. One loop mixes skipping rows whose times are out of reach, `AddRow`, and building each phase's span from its `beginMs` and progress points. I want the per-row state to become a nested `Playback` holding one row's spans (only phases that made something) and its end time. The reach check and the per-phase count become static helpers inside it. `LayOut` watches one row as number `number`, builds its `Playback` and adds its moments to the shared `looks` set. `PlayLook` then shows that row its progress at a given millisecond, or that it has ended.

The header therefore declares `Playback` up front, declares the two members, and includes `<set>` because `LayOut` takes the set by reference. The rules must not move. A phase begins no earlier than the one before it ended, and progress points outside the phase or out of time order are dropped. A test should pin both of these, and that rows with far-off times are still skipped.